Several places that have to wait until a deadline (retry backoff, per-host rate limiting, paced delays) each have their own copy of the "sleep through the worker token if on a worker, else a plain thread sleep" branch. They should share one behaviour, so stop and pause handling stays the same everywhere.

Right now the fetch retry code has a local Pause helper. It checks CurrentWorker(): on a worker it calls worker->Sleep(duration), and otherwise it calls std::this_thread::sleep_for. WaitForHostTurn and CheckedDelaySince repeat the same branch with SleepUntil and sleep_until. Three copies can drift apart. How a stop request unwinds a wait, or how a pause holds the worker, should be defined once in the worker module, not once per caller. So I'm adding WaitUntil(steady_clock deadline) next to CurrentWorkerStopping, with a header comment that states the semantics, and routing all three callers through it. Each caller then drops its <thread> include.

Taking a deadline instead of a duration matches the two callers that already hold a time_point. The retry loop converts with steady_clock::now() + RetryPause(...). This only changes behaviour if the token's duration-based Sleep differed from SleepUntil in some way, so that needs a look. Tests should pin down two things: a stop request during a retry wait still unwinds the worker, and a non-worker thread still sleeps for roughly the pause.